On the Roots page, a screen reader gives no useful name for the "Goto Morpheme" box or for any of the word grids. That covers the morpheme list, the words of the chosen morpheme, the morphemes of a word, and the words sharing the root. A blind learner tabbing through hears only "edit" or "table" and cannot tell which list holds focus. Each of these controls should be announced by a short, plain name that says what it holds or does. This should match the work going on across the other pages, so the whole program can be used by ear.

In TRootsPage::build the jump box RootJump_Edt is created with only a tooltip. The Jumpto_Label sits beside it, but nothing ties the label to the box. The four TDBGrid instances are Root_DBGrid, RootWord_DBGrid, WordFactor_DBGrid and SameRootWord_DBGRID. They get a data source and column layout but no accessible name. So an assistive tool has nothing better than the widget's role to read out. Two of the grids share a QTabWidget, and another sits alone on a separate tab page. Going by role alone, they all sound the same.

The fix I'm choosing is to call setAccessibleName on each control right after it is created. That matches how the search, spelling, word-list and main-window controls are being handled. I considered two other routes. One is to reuse the tooltip as the name, as TEditPage does for its hinted edits. I reject it for the jump box: its tooltip is a full instruction sentence, "Type a character or a morpheme, then press the Enter key", which is far too long to hear on every focus. The other route is setBuddy on Jumpto_Label, which the transfer dialog uses so names follow the window's language. The label text here, "Goto Morpheme: ", is serviceable, but the grids have no labels at all. A single consistent approach on this page keeps it simple. The names are plain English string literals, like the captions already here.

The names should say what the grid holds rather than echo the column caption. "Morphemes" fits the root list, and "Words of the morpheme" and "Morphemes of the word" fit the two tabs. "Words of the same root" fits the lower grid. Using a column caption such as "MorphemeGroups" would read oddly aloud. I also want to check one thing. The language loader now marks a widget as named by file when a window file sets an 'A' line. It only re-derives names from hints for text-less buttons, so these line edits and grids won't be overwritten when a Hint is applied. A translated window file can still rename them through the new AccessibleName key.

A test should build the Roots page and look up each control by its object name. It should assert that accessibleName() equals the chosen string. It should also apply a language line that sets Hint on RootJump_Edt and confirm the accessible name is unchanged.